The potential window opens wherever its layout puts it on the screen, so it can cover the chart or other tool windows the user still needs to see. On large screens it stays at its logical size instead of growing to suit the display. Its printout is a small bitmap enlarged by a whole-number factor, so it comes out coarse. There is also no way to save the picture. I want the window placed clear of those areas and scaled crisply to the screen, sharp printing, and a way to save the picture as a file.

Today `CPotentialWnd::Layout` takes the geometry of the parent's screen, or of the primary screen, or a hard 1024×768 rectangle if neither exists. It feeds that size to `LayoutPotentialWindow` and then sets the window to `PotentialClientRect` shifted to the screen's top-left. Nothing checks what the window lands on, and the client is exactly the logical layout. Painting uses a drawing size of the widget width minus the scroll bar when it is visible. Printing renders into a `QImage` of `PotentialSourceSize` and draws it scaled by the largest whole factor that fits the page, with at least 1. That produces blocky output and wastes part of the page whenever the factor rounds down.

The fortune curve and flow-year windows each compute the screen and their placement in their own code, so the fix belongs in a shared placement helper rather than in this file alone. That helper takes the logical drawing size, the fixed width that must not scale (here the scroll bar), the frame margins, the screen area, the rectangles to keep clear, and an anchor. It returns a client rectangle and a scale. It starts from the screen's scale relative to the logical page and steps down toward 1, trying the anchor position first and then spots beside each kept-clear rectangle. So the window shrinks only as far as needed to find a clear place. The potential window then passes its own list of kept-clear rectangles through a new constructor argument, which means the callers that create it must be updated to supply one. Style 0 anchors bottom-centre, matching the other tool windows. The other style anchors bottom-right.

For sharpness I scale the painter by the chosen factor and draw the logical picture at its logical drawing size. I do not render a bitmap and stretch it. The drawing size now comes from `PotentialDrawingSize` on the layout, not from the widget's pixels, because the widget is already scaled. The scroll bar keeps its real pixel width at the right edge and is not scaled. I also drop the local screen lookup in favour of the shared screen-area function, which probably keeps the same fallback behaviour.

Printing goes the same route. `PrintPotentialOn` hands the painter and the page's paint rectangle to a page painter that draws the vectors fitted to the page. The intermediate image and the integer factor go away. For saving, the S key and a context-menu entry both call one export routine. It paints the picture at its logical drawing size through the shared picture-file export and shows the cannot-save message with the error text only when the export reports failure, so a cancelled dialog stays quiet. I need to check that the size used for export is the logical drawing size, not the scaled window's pixel size.

Edge cases matter. On a screen no larger than the logical page the scale is 1 and only one size is tried. With no kept-clear rectangles the home position should win at full scale. If nothing fits, the helper needs a sensible fallback, and its final lines still need a look. A relayout after a style change must re-place the window and re-pick the anchor.

Tests should pin the placement down as a pure function. With an empty keep-clear list, the window sits at the bottom-centre or bottom-right at full screen scale. A kept-clear rectangle overlapping home either moves the window beside it or forces a smaller scale. The result always lies inside the screen and never intersects a kept-clear rectangle. The fixed scroll-bar width must not be multiplied by the scale.